Logo fitting does more work per frame than it needs. When each frame is added, the background blend for the chroma planes is computed and then thrown away, because only the luma is used there. The same happens when the residual is scored. Cropping the box also copies one byte at a time. Frame intake should be cheaper, with the fit results unchanged.

Today `Blend` always builds three Coons patches: luma, U and V. `Add` calls it into `background_`, `backgroundU_` and `backgroundV_`, yet the flatness and noise check that follows probably looks only at luma. `Residual` also allocates `u` and `v` only to discard them. Only `FitOf` needs all three planes. I will split the blend into a luma part and a chroma part. `FitOf` calls both, while `Add` and `Residual` call only the luma one, and the two chroma scratch members can then be dropped from the class. This is cleaner than adding a flag to one function, and each caller states what it uses. I still need to confirm that nothing else reads `backgroundU_` or `backgroundV_`.

`CropOf` copies each row with `memcpy` straight from the frame's planes, using size_t math. This assumes the frame planes have a stride equal to `frame.width`, with chroma at `width / 2`, and that the box fits inside the frame. Tests should check that `CropOf` output matches the per-pixel `Luma` and `ChromaU`/`ChromaV` values for odd `box_.x`, and that the estimates and residuals are unchanged.